A receipt with many lines can fail to book. The booking statement is filled with a fixed number of parts, no matter how many table and procedure references each part brings in, and the database engine refuses a single statement with more than 256 such references. Every receipt, however long, should book. Tests should also be able to build a receipt's booking and check how it is split into statements, without booking it against a database.

Right now `BookReceipt` builds the whole `PeriodBooking` and books it in one function. Each receipt line becomes a part that calls `MoveStock`, and `PeriodBooking::Blocks` puts `PartsPerBlock` (24) parts into each statement. One `MoveStock` makes about 11 table and procedure references. Twenty-four of them come to 264, which is more than the engine's 256, so a receipt with two dozen lines probably produces a statement the engine rejects. That is before counting what the block itself adds.

Lowering `PartsPerBlock` would only fit this one kind of part, and parts do not all weigh the same. So I'll have every part state its own reference count when it is registered. `Part` takes a `contexts` argument, and `MoveStock` gets a published constant next to it, so callers pass its weight rather than guessing. `Blocks` then fills each statement greedily up to `ContextsPerBlock` (232), which leaves headroom under 256 for the block's own work. A single part heavier than the budget still goes into a statement of its own rather than looping forever. With no parts at all there is still the one final block.

I'll also split out a `ReceiptBooking` that only builds the booking, and keep `BookReceipt` as the thin wrapper that runs it. The part lambdas hold pointers to the receipt lines, so the caller's arguments must outlive the returned booking; the header comment says so. Other callers of `Part`, such as the stock movement test fixture, need the new argument. A test should build a long receipt and check that every statement stays within the budget, that all lines are still present, and that the split falls exactly at the limit.